The corpus test checks only that good animations decode to the expected pictures and durations. Nothing checks what the decoding core does with broken input. That includes truncated or corrupted copies of the corpus files, and the specific inputs that earlier made the fuzz harness find faults. Those inputs could crash or hang again, or reach outside a buffer, and no test would notice. I want the corpus suite to also run damaged versions of every corpus animation, plus the saved fault-finding inputs, through the decoder. It should confirm that decoding either fails cleanly or finishes, and it should be meaningful under ASan and UBSan builds.

Today the file has one parameterised test. For each corpus animation it parses the file and compares every frame's SHA-256 and duration against the expected lists. It does this first in order, then in random orders through the checkpoints. There is also a check that the corpus is present or skipped. Every input is a well-formed file, so the parser's error paths and its bounds on bad chunk sizes, frame counts and delta data are never exercised here. Past fuzz findings have no test that keeps them fixed.

I'll add a second parameterised suite over the same corpus list. For each animation it reads the bytes and builds damaged variants with a deterministic seed taken from the animation's name, so failures can be reproduced. Each variant goes through one helper that parses it and decodes frames. I'm reusing the corpus rather than generating random bytes because mutated real files get past the header checks and reach deep into delta decoding, where faults are likely to hide. A separate plain test walks a `regressions` folder beside the source file and feeds every entry through the same helper. It asserts that the folder exists, so a missing set cannot pass silently. It uses `SCOPED_TRACE` with the file name so any failure points at its input.

The helper has to handle several cases. If parsing fails it just returns, because rejecting the input is the expected outcome for most mutants. A mutated header can claim an enormous width and height. Allocating a full BGRA buffer for that would stall or exhaust memory, so above a pixel cap of 1 << 20 I walk every frame through `decodeKeyframe` or `decodeDeltaFrame` and skip the conversion entirely. The delta paths still run without a giant output buffer. Below the cap I allocate the picture and decode the last frame, which decodes forward through everything, then the middle frame, which forces a step back through checkpoints. A picture can have zero pixels, so the buffer gets at least one byte to keep its data pointer non-null. I assert that these decodes succeed: once a file has parsed, the decoder should not refuse a frame it reported. I'm assuming `parseWithError` never accepts a file with zero frames, since `numFrames() - 1` would otherwise wrap; that is probably guaranteed by the parser but deserves a look.

Damaged files will make the parser log complaints, probably thousands of lines across all mutants. I'll wrap each run in a `ScopedLogCapture` that drops the messages so the test output stays readable.

Other pieces have to exist alongside this. One is the `AnimationDamage` support type, with `seedFor` and `forEachMutant`. Another is the regressions folder with the saved inputs. The parser needs `decodeKeyframe`, `decodeDeltaFrame` and `ANIMFrameInfo::isKeyframe` reachable from tests; I still need to confirm those are accessible. Since the file now uses many `testing::` helpers, I'll switch to `using namespace testing` and drop the qualifiers in the existing test. That changes nothing about its behaviour. The header comment should describe both halves and note that the suite is meant to run under ASan and UBSan too.

What the tests pin down is a property rather than a value. No input crashes or hangs, and none reads or writes outside its buffers, which the sanitiser builds will catch. A file that parses can always produce its last and middle frames. The corpus expectations themselves stay exactly as they were.